The open-dialog counter is changed directly in many places, and they do not agree. Some decrement with a floor at zero, some decrement bare, one increments on show and leaves the decrement to a handler. The count can drift or go negative, which breaks anything that depends on knowing whether a dialog is open. Every change to the count should follow one consistent rule.

In this time dialog, onLoad bumps gIntOpenDialogs with a raw increment. onQueryUnload floors the decrement with std::max(0, gIntOpenDialogs - 1). Elsewhere the same counter is decremented bare in the shared dialog-load helper, and set to zero directly on screen switches, error paths and start-up. core::raiseOpenDialogs and core::lowerOpenDialogs already exist with a never-below-zero rule, so I route this form through them instead of copying the std::max idiom again. I also add a clear operation for the places that zero the count. For the graph-option dialog, the increment and the unload hook sit in different places. A scoped hold around showModal keeps that pair balanced however the dialog closes.

Here the form also needs the include switched from the config view globals to monitoring/logging/log_view_globals.h. That is probably where the declarations it uses now live. Tests should pin down three things: lowering at zero stays at zero, open then close returns the count to where it started, and clearing zeroes it.